When a file is written to while it is being read, the track's row currently says only "the file could not be read". The user should instead see that the file changed while it was being read, so they know it is readable and worth reading again once the writing is done.

Right now read_error_words maps a reader's error to a short phrase. It knows "damaged or cut short", "not an audio file" and the "since it was analysed" refusal. Anything else falls through to kCouldNotRead. The reader's changed_while_read sentence ends in "the file changed while it was being read". Nothing in read_error_words matches it, so the row says the file could not be read. That is misleading: the file is fine, it was just being written.

To fix it, I'll move the reader's text into a named constant in decode.hpp. changed_while_read will build its sentence from that constant, and read_error_words will match on it and return it, so the two cannot drift apart. The new check goes after the "since it was analysed" check. read_whole_track's refusal, which is worded as changed since analysed, keeps its own phrase.

The header comment that lists the phrases needs the new phrase added, and the old "three" count goes. Tests should pin the mapping of a full "cannot read …: the file changed while it was being read" sentence. In the rewrite-during-read test, they should check that each reader's refusal turns into the right words.